On 32-bit writes, the partial "early" flag updates that a real 68000 shows only when the write faults are currently applied on every long write, including ones that succeed. A long write to an odd address should set those flags and then raise an address error. An aligned write should leave the flags to the normal post-write logic flag update. Without this split, the emulator's flag and exception behaviour for misaligned long writes is wrong.

Today, in `write` for S == 4, the pre-write flag tweaks run unconditionally. With a memory source it calls setLogicFlags<2> and possibly setNZ<2> on the high word. With a register or immediate source going to d16(An) or d8(An,Xn) it calls setNZ on the high word, and going to absolute short or long it calls setLogicFlags<4>. Then writeMemory<4> runs, followed by setLogicFlags<4>. On a good write that final call overwrites N, Z, V and C, so the early ones are mostly wasted work. The early flags only matter when the write faults, and nothing here raises the address error for an odd address.

I'll wrap the existing if-constexpr tree in an `a & 1` check marked unlikely and call raiseAddressError(s, a, true, false, spot) at the end of that branch. I'm assuming raiseAddressError doesn't return normally, probably by throwing or longjmp, and that needs checking. Otherwise writeMemory and the final setLogicFlags would clobber what we just set. I'm keeping the per-mode branching inside rather than restructuring, because the compile-time dispatch already encodes the mode rules. Tests should check flags and the fault for odd-address MOVE.L in each source and destination mode, and unchanged flags on aligned writes.